The assembly tests write a few assertions as the unbraced body of a one-line `if`. Because the assertion macros expand into their own `if`/`else`, some compilers warn about an ambiguous `else` there. With warnings treated as errors, for example in stricter or sanitizer builds, that can stop the test file from building. These assertions should be written unambiguously, without changing what they check.

Two places in the assembly tests guard an assertion with a one-line `if` and no braces. In `AStrayVertexFarAwayWarnsAndTheModelStillTraces`, `EXPECT_EQ(recorder.Boxes()[0].first, "ALERT!")` sits under `if (stray && !recorder.Boxes().empty())`. In the resized-window test, `EXPECT_GT(shadowed, 10000)` with its streamed message sits under `if (!traced && w >= 600)`. GoogleTest's EXPECT macros expand to an `if`/`else` construct so that a message can be streamed onto them. Placed unbraced inside another `if`, that is the classic dangling-else shape, and compilers probably warn about it (something like "suggest explicit braces"). Under `-Werror` that is fatal. The neighbouring viewer test is also being adjusted for slow sanitizer builds, so these builds are probably exactly where it bites.

The fix is to give each `if` an explicit brace block. The conditions and the assertions, including the streamed message, stay as they are, so no test logic changes. I could fold each condition into the assertion instead, but that would change what fails and how it reads. Braces are the minimal, intent-preserving change. Other unbraced assertion bodies elsewhere in the project probably deserve the same look.